Saving a PDF today can only write back into the file that is open, and a failure comes back as a bare negative number that tells the interface nothing about what went wrong. Users need "save as" into a file they pick from the interface. They also need clear outcomes: nothing to save, the reload after writing failed, or the file could not be moved into place. Annotations already in the file should become editable items without being duplicated. Pending items that cannot be written must not be lost, and saved text, including Chinese, should keep its fonts and colours.

Right now `saveDocument` is documented only as writing the pending edits into the file, with anything below zero meaning failure. There is no way to aim a save at another file. QML cannot tell one failure from another. The header offers no path for turning the annotations already in the PDF into items of the store, so the store only knows what the user has added in this session. The loading helpers are there: `openFromBytes`, `readFileBytes`, `dropPages` and the cached `m_fileBytes`. Nothing, though, swaps the live document for a freshly saved one and falls back to the old one if that fails.

I want the outcomes to be named values the interface can compare against. So I'll add a `SaveResult` enum registered with `Q_ENUM`: `SaveOk` is 0, `SaveNothing` is -1, `SaveReplaceFailed` is -9 and `SaveAsMoveFailed` is -10. Both save calls keep returning int, so existing callers that only check for a result below zero still work. `saveDocumentAs` takes the text QML has, a file URL, rather than a path. Text that is not a file URL falls back to a plain save instead of failing, which keeps the QML side simple. After writing, the document is reloaded through `replaceFromBytes`. It authenticates with the passwords already known and, on failure, leaves the live document untouched and returns false. That way a bad reload never leaves the reader with nothing open.

I'll split the save into smaller steps. `writePendingItems` runs the page pass and then the reply pass. It reports whether any annotation was deleted and collects the items it could not write. `restoreUnwrittenItems` then puts copies of those items back into the store together with their replies, which are keyed by the qlonglong reply number. The user's unsaved work survives a partial failure instead of vanishing with the cleared store. For import, `get_annotations` brings the file's annotations into the store and skips any annotation the store already holds. This matters because a save followed by a reload would otherwise duplicate everything. `findAnnot` and `findWidget` locate an annotation or widget by object number and page. That needs a forward declaration of `pdf_annot` next to the other MuPDF types.

Writing text needs real font files, but some fonts live in Qt resources. `getFontFileCachePath` makes a plain, readable copy in the cache's "fonts" folder. The copy is keyed by the source's full path, size and modification time, so a changed source gets a new copy. It returns empty when the copy cannot be made. I'll add colour helpers as well. `hexToIntColor` accepts #RRGGBB (treated as opaque), RRGGBB or #AARRGGBB and packs the bytes as AA RR GG BB, giving 0 for anything else. `hexToRgb` gives red, green and blue in the range 0 to 1, and leaves the array untouched on bad input so the caller's default survives. `containsChineseText` checks for a character from U+3400 to U+9FFF, probably to choose a CJK font. All four are static because they need no document state. The implementations go in a separate save-fonts file.

Tests should pin down a few things. `hexToIntColor` should handle all three accepted forms and reject bad input with 0. `hexToRgb` should leave the array alone on bad input. `containsChineseText` should be checked just inside and just outside both ends of its range. `saveDocumentAs` with non-URL text should behave like a plain save. A save with nothing pending should return `SaveNothing`. A forced reload failure should return `SaveReplaceFailed` with the old document still usable. Importing twice should add no duplicates, and items that fail to write should come back with their replies.